Collections carried over from older systems keep their titles, poets, dates and poem texts in a legacy single-byte code page, not UTF-8. The store today hands those bytes on unchanged, so the list, the poem view and exports show broken letters or invalid text. Wanted: everything read from a collection comes out as UTF-8. Text that is not UTF-8 should be read in the collection's own code page, found from its contents when it is not known and then remembered in the collection's settings. Files nobody saves must keep their bytes, and a saved poem is written as UTF-8.

Right now `PoemStore::title` returns `index_->valueOr(...)` straight from the index bytes. `fields` copies title, poet and date out the same way, and `LoadText` returns whatever `ReadPoemText` gives. Nothing asks whether those bytes are UTF-8. So an index or poem file written under an older Windows or ISO code page reaches the UI and the exporters as raw legacy bytes. The collection does have a single code page, but the store never works out which one or uses it.

I will not rewrite the index into UTF-8 when it loads. The store edits the index by splicing pieces against `index_->bytes()` and checks that the file is unchanged against `identity_`, so the held text has to stay exactly what is on disk. Instead I convert on the way out, and only where needed. A field or line that is already UTF-8 passes through, and only what fails the check is read in the code page. That also covers mixed collections, where newer entries are UTF-8 and older ones are not. The code page belongs to the collection and not to each field. One short title is far too little for a detector, so I keep one `CollectionCodePage` member. It is built from the settings file plus a sampler that it can call to gather evidence.

The sampler, `sampleLinesNotUtf8`, first collects the non-UTF-8 lines of the title, poet and date entries until the sample reaches 64 KiB. Titles can be plain ASCII while the texts are not, so it then reads the raw texts of at most the first 64 poems under the same size limit. A poem that throws `StorageError` is skipped, because one bad file should not spoil detection. `rows_` is empty when the constructor runs, so the code page probably samples lazily, the first time it meets text it cannot decode. I split `rawText` out of `LoadText` so that the sampler sees the stored bytes and `LoadText` applies `MakeUtf8`.

`title` returns a `string_view`, so a decoded title needs an owner. I keep a mutable `decodedTitles_` map keyed by section and fill it only for titles that fail `IsUtf8`. A decoded view then stays valid until the store next changes, which is the same promise the index already gives, and I write that into the header comment. The map has to be cleared whenever sections can change meaning. That happens in `startReading`, when a new index is read, and in `apply`, before any edit is made. `fields` returns owned strings, so there it is enough to call `AsUtf8`.

There is also a settings problem. The `IniFile` held by `SavePoem` and `AddPoems` was probably read before detection ran, and replacing it would drop a code page that was just detected. I move the duplicated autoid-and-prepare block into `prepareSettings`, which also writes `codePage_.toRemember()` when that is set. Other readers of the index, such as the document exporter, need `codePage()` and `AsUtf8` as public members so they can decode with the same code page.

Tests should cover several cases. Take a collection whose index and poems are in, say, Windows-1251. `title`, `fields` and `LoadText` should return correct UTF-8, and a UTF-8 title should come back unchanged. After an edit, `title` should show the new title, not a cached one. The bytes of a poem nobody saves should be untouched after another poem is saved, and the saved poem should be UTF-8. After the first save, the settings file should hold the detected code page next to autoid. An unreadable poem file among the first ones must not break detection.